Stopping a queue-driven task closes its queue and then waits for its thread without limit, and an owner with several tasks waits for each in turn. At unload we want all loops ended first, then a bounded wait, leaving a stuck thread running instead of hanging.

Today stop() on ZRA_BlockingMQTask closes the queue so the thread leaves its loop, runs doPreStop there, and joins it. It may not be called from the task's own thread. A stop before the thread starts still holds. An owner that stops several tasks pays each task's shutdown in series and blocks on any thread that never leaves. I don't want a timeout inside stop() itself. It is the ZRA_Task override that callers rely on, and it would still end the loops one at a time. Instead I split it into two halves: beginStop only closes the queue, and finishStop joins by a steady_clock deadline and returns false when the deadline passes, leaving the thread running. The owner then calls beginStop on every task before calling any finishStop. ZRA_TimerTask gets the same pair and joins through joinBy. I probably reuse that, but I still need to check where it lives. ZRA_PendingMQTask needs the same pair, and I have to look at how its stop() ends its loop.

stop() should become beginStop followed by an unbounded wait, so the two paths behave alike. Edge cases: beginStop before the thread starts must still make the thread end at once, and a finishStop that fails must leave the task in a state where a later finishStop or stop() can still join it. The wrappers in ZRA_AgentTask and the reporter rely on a false return, for example to keep the gate released. Tests should pin down these cases. Two tasks closed together are both joined under one deadline. A thread held in doHandle past the deadline makes finishStop return false and keeps running, and a later call joins it. A stop issued before start still ends the thread.